Game threads can outlive the point where they should be finished. Tests do not check that stopping the texture prefetch joins its worker. They also do not check that closing audio ends both the opener and the device's thread. A stray thread can carry into later tests, and a leak checker at process exit stops every thread to scan memory. The tests should state that no worker is left running.

Right now the texture pipeline test calls `TexturePrefetch::stop()` and then checks that `take` returns nothing. It never checks whether the worker thread is still alive. The game-test harness waits for the prefetch worker, then polls the sound manager's `opening()` in 10 ms sleeps for up to 20 seconds. Threads are never counted anywhere. I want every place that stops a worker to assert that none is left running, so that a `stop()` that merely signals and does not join fails at the spot that caused it.

I'll add a shared thread-census helper in the test support code. This test then checks `testsupport::runningWorkers()` right after `stop()`. The audio test makes the same check after `closeAudio()`, and also checks that the device's own thread is gone. The helper itself still needs a look. It has to count only the game's workers, so that other threads running in the process are not counted.